The test sources are laid out by hand and no longer match the project's formatter. Data rows in the display decoder tests, and in the quick-command, main-window and event-executor tests, wrap in ways the formatter would rewrite. Include blocks and small inline helpers differ from the formatter's style too. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the display decoder tests build their rows in `decodesEachCommand_data` and `streams_data` with hand-chosen breaks. The "LG volume is hexadecimal" row keeps its expected text aligned under the `<<` of the first line. "LG last input" puts its byte array on a separate line from the row name. The `streams_data` row has a lone `<< 0` on its own line before the `QStringList` of expected states. None of this affects what the tests compare. It only differs from what the formatter produces, so running the formatter rewrites these places and muddies any later review.

The need is consistency, not behaviour. The same drift appears in the sibling test files. Include blocks have blank lines that the formatter merges away, and the module's own header is moved into sorted order among the others. A small `child` template in the main-window test is expanded over several lines where the formatter wants one line. Several `QStringList` initialisers are packed where the formatter wants columns aligned. I want every test file to be exactly the formatter's output, so that a later run on any of them leaves nothing to commit.

I could hand-edit only the worst lines, or fence these blocks off from the formatter so the hand layout survives. Hand-editing would drift again with the next change. Fencing would leave two styles in the same tree. Accepting the formatter's output, even where it reads a little worse, settles the question once. One example is the "LG NTSC air channel" row, where the `filled(` call now opens at the end of the row-name line. The cost is a few awkward wraps.

A whitespace pass still has edge cases worth checking. String literals such as the hex templates with their `_` placeholder, the `_ba` byte arrays, and the expected decoder messages must stay byte for byte the same, and the formatter only moves the breaks between tokens. Row names must not change, because they identify data rows in test output. Reordering includes is the one step that is not purely cosmetic. Moving `quick_commands.h` and `event_executor.h` below other headers only works if those headers are self-contained. They probably are, but I still need to confirm that each file compiles after the move. Other test files may drift in the same way and need the same pass.

For verification, the whole test suite should build and every data-driven test should still list the same rows and pass as before. The decoder rows above should still expect the same text, for example "volume=25" for the hexadecimal volume row and the same six sorted states for the stream row. A second run of the formatter over these files should report no changes, which shows the layout is now stable.